The Tessaro control's About command opens a bare placeholder dialog: an "About" title, a "Tessaro" label and an OK button. It should show the same shared about window the other controls use, with the product name as its title, so it looks consistent. Tests that look up the title label by object name should keep working.

TTessaro::AboutBox builds its own QDialog parented to widget_, named "TessaroAbout". It has a QVBoxLayout, a QLabel named "TitleLabel" showing "Tessaro", and an OK QDialogButtonBox, and it runs modally with exec(). The comment says this was meant to last only until the shared about window existed. The project now has that window, the AboutBox class with its AboutBoxInfo, so I'll call platform::showAboutBox with platform::aboutBoxSettings("Tessaro") and widget_.data() as parent. That lets me drop the QDialog, QDialogButtonBox, QLabel and QVBoxLayout includes and pull in qt/about_box.h. Patching the local dialog to look like the shared one would just duplicate it. The method still returns S_OK.

Something probably depends on the "TitleLabel" object name, most likely a test. So the shared AboutBox has to set that name on its product-name label, which also helps other controls. The "TessaroAbout" object name on the dialog goes away, and any test that searches for it needs a look. I still have to check that showAboutBox is modal like exec() was, or adjust the callers. A test should open the about box, find the child named "TitleLabel", check its text reads "Tessaro", and close the box.